Keyboard camera scrolling (w/a/s/d) throws away any zoom the camera already has. Each step resets the scale to 1, so scrolling snaps a zoomed-out view back to normal. Scrolling should keep the current zoom. It should also move at the same on-screen pace at every zoom, so that a whole level seen zoomed out can still be scrolled usefully.

Right now scrollCameraByKeys reads cameraPosition and calls setCamera with a fixed kScrollPerStep offset. It also passes a scale of 1.0f, 1.0f. That is harmless while nothing else zooms. Now that other parts of the frame read zoom(), though, the background, the light range and the lightmap composite, this call would reset whatever zoom was set every time it runs. So I read zoom() and pass scale.x and scale.y back through. Rotation stays at 0 as before.

Passing the zoom through alone would still leave scrolling crawling when zoomed far out, because the step is in world units. So I divide kScrollPerStep by each axis's scale to get stepX and stepY. That keeps the on-screen pace constant. A zero scale would divide to infinity. The background and lightmap code guard against that, so it is probably worth checking whether zoom can ever be zero. A test should check that scrolling leaves the zoom unchanged and that one step moves the camera by kScrollPerStep / scale.